Renaming a set of files where one listed file already holds another row's new name fails today. A simple swap (a.jpg and b.jpg trading names), or a chain where b must move out before a can take its name, stops at the first row with "target exists". The run should handle these cases itself. Undo should also be dependable. Today a journal that cannot be written silently drops undo for the remaining rows. Two runs must never overlap. When the preview already knows a row will fail, the user should be warned up front where the run will stop.

Right now `RenameTargets` walks the rows strictly from the top. For each row it checks that the source is still the chosen file and that the target is free, writes the new modified stamp, then renames. If the rename fails it writes the old stamp back. Any existing target stops the run, including a target that another listed row is about to move away. The journal is optional and forgiving: if `Begin` or `Record` fails, the pointer is simply dropped and the run carries on without undo from that row onward.

I want the order to come from a move plan. A file sitting on another row's target moves first. Rows that form a cycle go through a temporary name, probably randomly chosen so it cannot clash. Everything else stays top to bottom. Using a temporary name for every row would also work, but it doubles the steps and leaves many half-moved files if the run stops. I also want to rename before restamping, so a failed rename leaves nothing to put back. Each step, temporary moves included, gets recorded before it happens. A record that cannot be written stops the run, so the journal always covers every change made. `BtnStart_Click` now takes the records object, which gives it the lock and a journal. If the lock is busy it refuses. If no journal can be made, it asks whether to go on without undo.

`RunReport.renamed` alone no longer says whether the disk changed, because a stop can come after a temporary move. So I add a `changed` flag. The comment on `Refused` needs to mention another run in progress. Batch callers must pass records instead of a journal. Tests should cover:
- a two-file swap and a three-file cycle completing;
- a chain moved in the right order;
- a failed record stopping before the file changes;
- a busy lock being refused;
- `KnownStopWarning` naming the right row and count, and staying empty without marks.